In the maximize/restore check, `ConferirMaximizarERestaurar`, the window-manager-only assertions hang off bare `if (comGerenciador)` statements. One of them wraps a multi-line `EXPECT_TRUE(EsperarAte(...))` that is easy to misread or break when edited. These conditional expectations should carry explicit braces so the test reads consistently, with no change in what it checks.

`ConferirMaximizarERestaurar(bool comGerenciador)` first maximizes the form and waits until the window rectangle and `form.BoundsRect()` both equal `area`. Then, only when a window manager is present, it waits for `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. After `SetWindowState(wsNormal)` it waits for the `normal` rectangle and, again only with a manager, expects the vertical maximized state to be gone. Both guarded checks are unbraced. The first spans several lines with a lambda, so its scope is not obvious at a glance. The second sits on the same line as its condition. Both GoogleTest macros expand into statement forms that already guard against dangling-else, so leaving them unbraced mainly invites mistakes in later edits.

I'm adding braces around both bodies and moving the second onto its own line. The lambdas, conditions and messages stay exactly as they are, and the `if (painel) XDestroyWindow(...)` cleanup keeps its current form. Nothing in the behavior changes, so no new test is needed. The existing test running both with and without a manager should pass just as before.